A fluid seed point with a NaN coordinate is accepted by flood fill. Point location puts it on the domain's min face, so the fill starts from a cell nobody chose and the fluid region comes out wrong without any warning. A NaN seed should be refused with the same "seed outside the domain" message as any other seed that lies outside.

Today flood_fill locates the seed itself. It calls forest.locate_point, returns SEED_OUTSIDE_MESSAGE when no cell is found, and returns SEED_ON_WALL_MESSAGE when the cell is intersected. A separate seed_cell does the same check for the union-based fill, and its declaration sits in another header. Neither path looks for NaN. Point location lands a NaN on the min face, and the existing test even pins that down as a seed that is accepted. I want one place to make this decision. So I move seed_cell into the flood-fill source, have it return SEED_OUTSIDE_MESSAGE when any coordinate is NaN, and have flood_fill call it and pass its error on. I do this rather than change locate_point, which other code probably relies on for its present behaviour at faces.

The declaration moves into this header next to flood_fill. That needs the error header for Expected, and the old declaration and definition elsewhere go. flood_fill's comment now points to seed_cell, and `status` still stays unchanged on error. The test should turn the NaN case into SEED_OUTSIDE_MESSAGE, add cases with NaN on another axis and on all three, and keep the min corner as an accepted seed.